The test suite should build cleanly with compiler warnings turned up, ideally with warnings treated as errors. Right now some test code trips diagnostics. In this file, a lambda in the object-handler test captures `this` but never uses it. Removing these warnings keeps the warning-clean build meaningful.

In the ObjectTest case HandlersMayUnbindOrDeleteTheRaisingObject, `onClick->onRun` is given a lambda that captures `this`. Its body only calls `removeAllBehaviours()` on the `CMC_Object* current` it receives as a parameter, and it never touches a fixture member. Clang probably reports this as an unused lambda capture. Dropping the capture leaves the lambda's behaviour unchanged, because nothing in the body depends on the fixture. The other option is to silence the warning with a pragma or an attribute, but that is worse than simply not capturing what the lambda doesn't need.

This belongs to a wider warning cleanup. Self-assignment through a reference in the XString test and `final` on the observer class in another test are the same kind of fix, and other files likely need a look as well. No new test is needed. The existing expectations, that the first signal returns true and logs only "BCLICK:CAR" and the second returns false, should pass exactly as before.